Across the builtin function code, script errors are raised with bare VB error numbers such as 5, 13 or 429. A reader has to remember that 429 means the object cannot be created, and a wrong digit would compile without any complaint. Result unwrapping also goes through a two-argument macro that declares the variable itself, which reads poorly and hides the variable's type. I want the error sites to say which error they raise by name. I also want the unwrapping to read as an ordinary initialised local variable. Script-visible behaviour and error numbers must not change.

Today this file turns off-screen use of MsgBox and InputBox into an error through noWindow(), which calls scriptError(429). The argument handling in MsgBox, InputBox and CreateObject uses VB_TRY(name, expr). That macro both declares the local and returns early on failure. The same pattern is in the string, math, array and argument-helper files, with literals 5, 6, 9, 13, 14 and 94. I am converting all of them together so the codebase ends up with one style.

For the numbers, I'll use named values such as ErrorNumber::CannotCreateObject in place of 429. Each name has to keep the exact code the script runtime reports, so Err.Number from a script stays the same. For unwrapping, I'll switch to an expression form, auto x = TRY(expr). It either yields the success value or propagates the ScriptError out of the enclosing function returning Result. Keeping the declaration outside the macro means ordinary auto deduction applies. It also lets a TRY result feed straight into an initialiser.

Edge cases: TRY has to move the value out of the Result rather than copy it. TextArg, for example, may borrow a string pointer, so a copy must not leave it dangling. The unused InputBox position loop variable still needs Q_UNUSED. Tests should check that MsgBox with no main window still raises error 429. They should also check that a non-string argument conversion failure still surfaces the same error as before, and that the other converted sites keep their numbers.